Several `UpdateManager` operations look up a product by key and, when it is missing, log a message and bail out. These include launching or stopping a download, cancelling it, launching an installer, and processing completed installers. Each one repeats the same find, log and early-return block with only the wording and log level changed. That copy-paste is easy to get wrong when a new operation is added or a message is tweaked. I want the "missing product" handling in one place, with exactly the same log text, levels and return behaviour each operation has today.

Today each of `LaunchDownload`, `StopDownload`, `CancelDownload`, `LaunchInstaller` and `ProcessCompletedInstallers` calls `products.find(key)` and compares against `products.end()`. On a miss it writes one `CLog` line on `channel`: a fixed prefix, then `key.key`, then a fixed suffix. It then returns, with `false` from the bool methods and a plain `return` from `ProcessCompletedInstallers`. On a hit it binds `ProductInfo& product = it->second`. The level is `LogLevel::Error` everywhere except `LaunchInstaller`, which uses `Warning`. The only real variation is the two text fragments and the level.

I'll add one private member that takes the key, the level and the text before and after the key. It returns a `ProductInfo*`, or logs and returns null. A pointer is the plainest way to express "maybe a reference" here. A reference can't be empty, `std::optional` can't hold one, and throwing would change the control flow of every caller. Each caller then keeps its own early return and binds `product` to `*found`, so the code after that point is untouched. I'm passing the prefix and suffix rather than a full message, or only an operation name. The messages don't share one shape. `CancelDownload` says "Could not cancel download for <key>: product info not found", and `ProcessCompletedInstallers` uses "product information" with a leading space. Keeping the two fragments as they are preserves every line byte for byte. Normalising the wording is a separate decision.

`ProcessCompletedInstallers` needs care. It reuses the same `it` variable for a second lookup after `RefreshProduct(key)`. Once the first lookup goes through the helper, there is no `it` left to reassign, so the second lookup becomes an if-with-initializer declaring a `const auto it` local to that block. I deliberately keep this as a fresh `find` rather than reusing `found`. `RefreshProduct` probably can modify `products`, and a pointer taken before that call isn't something I want to rely on without checking. The second lookup keeps its current silent behaviour: no log when it misses.

Other edge cases stay as they are. `CancelDownload` calls `StopDownload` first, which already logs and returns false on a missing key. So its own lookup only fires if the product disappears in between, and I keep it so behaviour is identical. The `return` inside the loop in `ProcessCompletedInstallers` leaves the whole function on a miss, and it still does after the change. The helper isn't const because callers mutate the product through the pointer.

The header has to declare the new private method next to `PollProduct` and the other helpers, with a short comment on the null-plus-log contract. It also needs `support/CLog.h` included so `LogLevel` is known in the declaration. The `.cpp` already uses `CLog::instance()`, so nothing else there changes. I should still check whether any other method in the file does the same find-and-log dance and could use the helper.

For tests, each of the five entry points should be called with a key that isn't in `products`. The bool methods should return false, and exactly one log line should appear at the expected level with the prefix, key and suffix concatenated as before. That includes `Warning` for `LaunchInstaller` and the leading space for the completed-installer case. With a present key, the methods should still reach their normal paths. Capturing output from the `CLog` singleton may need a hook, which still needs a look.